An element that follows one whose attribute list was cut back gets counted against the per-element attribute and prefix bounds without the records kept from earlier elements. So the same element can pass or fail depending on where it stands. It should get one answer everywhere.

Today CountAddedAttributes walks from fAttributesSeen up to the list's size. After ElementHandedOn cuts the list back to kAttributesKept records, those kept records are already below fAttributesSeen. The library fills them with the next element's first attributes and appends only beyond them. So an element of many attributes is counted short by the kept records and can slip under kXMLAttributesPerLibraryHash or kXMLPrefixesPerElement, where the same element first in a document would not. I restart fAttributesSeen at zero when the element has not been counted yet (fElementCounted false). The kept records are then counted with the first record added, rather than trying to track which kept records the element reused.

The edge case is an element of no more attributes than are kept. It adds no record and never reaches the count. A static_assert that both bounds are at least kAttributesKept makes skipping such an element harmless. The header comment needs the same correction. A test should put a many-attribute element after a cut-back and before one, and expect the same verdict for both.